On Linux, timer ticks still run their handlers straight inside the error box's guard, while the About and settings dialogs and the tray icon now pass their form handlers to one shared events object. Timer handlers should reach the form the same way, so every form handler is run and guarded in one place.

Today QtTimers keeps a const ErrorBox& and probably wraps each onTimer call in errors_.Run in its .cpp. AboutDialog, SettingsDialog and ShellApplication now take an IFormEvents& and call events_.Handle, TrayClick or TrayMenu. ProgramShell and WaylandProgramShell drop their own FormEvents member and expose Events() from shared_.events. Timers are the last place still holding the error box. I could keep both references, but that would leave two routes into the form. So the constructor takes IFormEvents& instead, the ErrorBox include becomes FormEvents.h, and the tick calls events_.Handle. The lead function and kMaxTicks stay as they are.

Whoever builds QtTimers, probably SharedShell, must now pass the shared events object. That object has to be built before the timers, and the member order there still needs a look. A test should check two things: a timer tick reaches its handler through the events object, and a handler that throws is still reported and does not stop the timer.